An add has to reach the same store file through several streams in turn: reading, updating in place, appending. Today each of those streams reopens the file by name. One open, already checked as a regular store file, should serve all the streams an add needs of that file, and a failure along the way should leave the caller's descriptor open.

At present vlm_open_stream is the only way to get a buffered stream on a store file. It opens the name through vlm_open_regular, which refuses symbolic links and checks the file, then calls fdopen and, when a vlm_stream_buffer is passed, setvbuf. An add that needs the same file in read, update and append mode therefore opens and checks it once per stream. I want a call that takes a descriptor already opened and checked, and gives a stream in "rb", "r+b" or "ab" on it. fdopen cannot take that descriptor directly, because fclose would close it and the next stream would have nothing to work on. So I dup it first, and closing the stream closes only the duplicate.

The fdopen, close-on-failure and setvbuf steps move into a shared helper so that both entry points behave the same. When fdopen fails, the helper closes the descriptor it was handed, which in the new path is the duplicate and never the caller's fd. errno has to survive that close so callers still see why fdopen failed. A failed setvbuf just leaves the stream on the C library's own buffer, as before. The fault-injection test needs "dup" added to its list of failing calls, so that a run still survives when dup fails with EIO or ENOSPC. Callers in the add path probably still need switching over to the new call.